When the Cooper solver refuses to compute expected utilities because rounding could move them by more than a tiny fraction of themselves, the error log shows the solver's generic failure line before the line that names the node and the reason. Readers see the vague message first. The specific reason should come first, followed by the solver's own line, and the header should say so.

Today RefuseInexact writes two entries itself. First it logs kErrOutOfRange with kErrorMessage, the solver's generic line. Then it uses Logf to record the node-specific explanation that the expected utilities are differences of far larger parts. SolveSteps then invalidates the network's values and passes the status straight through. The order is backwards: the generic line comes ahead of the cause. The helper is also doing the caller's job of reporting that the solve failed.

I'll take the generic line out of RefuseInexact so it only records the reason and returns -2. SolveSteps, when ExpectedUtilities returns anything but kOk, will invalidate values and then return LogError(status, kErrorMessage). That puts the reason first and the solver's line after it, and the same status is still returned. It also means any other failure from ExpectedUtilities now gets the solver's line. That is probably fine, but the other return paths still need a look, so that none of them already adds kErrorMessage and ends up logging it twice. I'll update the comments on Solve and RefuseInexact to match. A test should force the inexact case and check three things: the log entries come in order, the reason naming the node comes before the solver's message, and the return code is -2.